Printing a large group, especially with events, freezes the window. The database queries and the report building all run on the UI thread before any preview shows up, so with thousands of contacts each carrying several long events the user stares at a hung application. The group printout from the actions menu should open its preview promptly and stay responsive while pages are counted. It must keep the same ordering and the same "no contacts" message.

Right now Group_Actions::Print_Group opens the database itself. It selects the contacts for panes_.clause with one of two ORDER BY clauses, depending on With_Events, and shows "There are no contacts for this selection" if nothing matches. It then builds either Contact_Details_Report or, after loading the events itself with a subquery on the same where clause, Contacts_With_Events_Report, and hands a single HTML string to Preview_Report. All of that is synchronous on the GUI thread. That is why a group of a few thousand contacts with long events stalls the window.

The report code is being reshaped into report classes with Build functions that take an explicit printed time and produce sections instead of one HTML blob. Building can then move to a worker through QtConcurrent and a QFutureWatcher. I don't want a second copy of that threading logic here. So the menu delegates to a free Print_Group in the contact reports code, passing the clause, the With_Events flag and "Group_Actions_Menu", presumably as the owner or context name. The Report_Document and Report_Preview includes then go. The free function has to keep both orderings and the empty-group message. Because "Printed" is captured once, a background build can't drift from Now(). A benchmark should pin this down: 5,000 contacts with five events each, measuring time until the first preview page and then until all pages are counted, and checking the page count.